Serializable transactions record half-open windows inconsistently: a scan stores a default key for a missing bound, while a range erase stores the other bound's key and flags the open side. Both should record the same window, so validation treats them alike.

Two helpers record a read window today. record_scan_window, used by scan_view_stamped, calls note_read_window with the raw bounds, so an open side gets default_construct_key(). record_window, used by stage_range_erase, substitutes the other bound's key and then reaches back into the last two read_set entries to set read_window_no_start or read_window_no_stop. Both treat "neither bound" as sorted_read_set_whole_store. I'd rather fold this into note_read_window itself, so both entries always hold a real key of the store's type and no caller patches entries afterwards. The OR-ing of the open flags needs to move into its body if it isn't already there. I still need to check that validation reads those flags and not a default key.

Then one header-level record_read_window replaces both helpers. The erase path keeps ignoring a failed recording, since a degraded read set is refused at validation. The monotonic locked ops tables also gain scan and txn_scan. Tests should pin a half-open scan and a half-open erase producing identical entries, with the right open flag set and the other bound's key in place.